A thread that has never had an interpreter thread state can enter a locked scope while the interpreter is exiting. It then gets a brand-new state that may be linked into an interpreter already being torn down. Such threads should be parked instead, and the header's description of the lock guard should say so.

Today GilGuard takes the lock back in one of two ways. A thread that released it through AllowThreads, or a pool worker between jobs, uses PyEval_RestoreThread with its own saved state. Every other thread calls PyGILState_Ensure. For a thread with no state, that call creates one, and it does so regardless of interpreter_exiting. Finalization can start after the atexit functions return, so that new state can be made against freed interpreter data. Checking the flag just before PyGILState_Ensure leaves a window in which the atexit function sets the flag after the check. So I want the flag read and the state creation in one hold of a mutex that note_interpreter_exit also takes. Neither side may wait for the lock while holding it, because the atexit function runs holding the lock.

The guard then splits three ways. If gil_depth is above zero, the thread already has its state and PyGILState_Ensure is fine. Otherwise a fresh state is made and restored, with UNLOCKED so that release destroys it, or the thread is parked. If the thread already has a state, or no interpreter is watched, it falls back to PyGILState_Ensure. The worker keep-state condition needs a recheck against these branches. The class comment, and the comment on restored_ (null now means a PyGILState scope rather than only Ensure), must describe this. Tests should check three things: a stateless thread entering after atexit runs is parked and makes no state, nested scopes still work, and a worker's first job still keeps its state.